When the program closes and the settings file cannot be written, closing stops and the program keeps running. The journal, though, has already recorded that the program exited, so it falsely shows an exit for a program that is still open. A refused settings write should leave no exit entry behind. Only a close that actually goes ahead should write it, before the poll thread, port and bitmap are released.

Today runClosing goes through the closing steps in the order journal, settings, thread, port, bitmap. It stops at the first step that reports an error and returns that error. The settings step is the only one here that can refuse. That refusal keeps the program open, so the user can fix the path or try again. By then the journal step has already run, and the log claims an exit that never happened. The fix is to put settings first and the journal second. The exit entry is then written only once nothing can stop the close. Every later step just releases resources, and the absent-link case, where stopPollThread and closePort are null, still skips those two steps.

Removing the exit entry afterwards, or marking it as undone, would be clumsier than simply not writing it first. The tests need to pin down the full order on a normal close: settings, journal, thread, port, bitmap. A refused settings write must return its message with only "settings" run, and the test should say why that matters. The no-link case should give settings, journal, bitmap. I also need to check that the code building closingSteps in the application uses the same order.